The statistics-screen test suite does more work than its checks are worth. The top-years grouping comparison runs 40 randomized rounds, and the top-years screen test also writes a template and checks the generated topyears.htm page. The same kind of overlap shows up in the neighbouring screen and start-up tests. Trim these tests so they run faster and are easier to read, while keeping the behaviour that matters covered.

GroupingByIndexEqualsTheScan builds random SongTables and compares index-based grouping against a plain scan for 40 rounds. A spread of 5000 is used on every fourth round, and 1 + round otherwise. Halving this to 20 rounds still hits the wide-spread case several times, and it still sweeps small spreads from 2 up to about 20. ScreenKeysModesAndPage adds songs, opens top artists in its third mode, runs 'Y', and compares the screen against top_years_screen.txt. After that it switches mode with M and writes the page with G, comparing the result against a stored topyears.htm.

I plan to keep the mode-carryover check and the screen golden, and drop the page-writing half: the base2.htm template write, the M/G key script, the statisticsMode check and the file comparison. Page output probably gets its coverage through the HTML-generation tests. I'm making the same kind of cut in the top-artists, start-up and chart-page tests. After the cut I need to confirm that the golden screen no longer depends on the template. I also need to check whether tests/stats/data/topyears.htm is still used anywhere, and delete it if nothing references it.